In the browser editor dialog, moving focus into the browser list, for instance by tabbing into it, is enough to make the first entry count as chosen. Its fields then load, and Delete can act on an entry the user never picked. A browser should count as chosen only when it is actually selected in the list. Focus alone should leave the fields cleared and disabled, and should leave Delete with nothing to act on.

Right now lstBrowsersClick runs on both itemClicked and currentRowChanged, and it reads lstBrowsers->currentItem(). Qt's list widget probably makes the first row current when it gains focus without selecting it. So currentRowChanged fires, currentItem() is non-null, and the dialog loads that browser as though it had been picked. btnDeleteClick also uses currentItem(), so it can offer to remove an entry the user only saw highlighted by focus. What matters is that "current" and "selected" are separate ideas, and the dialog uses the wrong one. I'll add a small private helper, ChosenItem(), that returns the first of selectedItems() or nullptr. Both handlers will use it. I'll also drive the handler from itemSelectionChanged alone, since that signal fires for mouse and keyboard selection alike. Keeping itemClicked would just call the handler twice on a click.

One edge case is selection being cleared. The handler then finds no item and returns early, as it already does when the item is null. Whether the fields should also be cleared at that point probably needs a separate look. The header needs a forward declaration of QListWidgetItem and the helper declaration. For the test, the dialog should be shown and made active, and the list given focus. Then txtExe and btnDelete should both still be disabled, because focus alone chooses no browser.